The golden-frame playback test never captures a choice menu with an option hovered, so regressions in how choices look can slip through. I want the recorded run to include a hovered choice on the title screen and on the shore, checked against reference images.

The test plays a fixed run of kRunFrames frames at 1280 by 720. It compares the frames named in kGoldenFrames against stored images: title typing, the shore's first line, the room, the quick-save and quick-load wipes, the night circle wipe, the ending and the return to the title. None of these frames shows a choice with an option hovered. The engine is gaining a ChoiceState member, so the demo script probably now offers choices, and the scripted input probably moves onto an option and waits there before confirming. That delay pushes every later scene back in time.

I add two captures, "title-choice-hovered" at frame 205 and "shore-choice-hovered" at frame 735. I move every later frame later: the shore's first line goes from 300 to 330, and everything from the room on moves forward by 60 frames, except "quick-load-wipe-midway" and "back-at-the-quick-save", which move by 50. kRunFrames goes up 60, from 1710 to 1770. Shifting frame numbers rather than re-timing the script keeps the existing scenes captured at the same points in their transitions, so their names and reference images probably stay valid. I still need to confirm that each shifted frame lands at the same moment as before, for example that "quick-load-wipe-midway" is still mid-wipe. The two new reference images also need to be generated.